Several sources no longer match the project's formatter output. Lines run past the column limit, and enums and switch cases are packed onto single lines. Running the formatter therefore rewrites these files. The sources should match its output exactly, so that later diffs show only real changes and nothing else.

In `canonical_header`, `byte_rate` and `block_align` are each computed in one long expression, and both run past the column limit. The other touched files have the same kind of drift: packed enum lists, `case` labels with their `return` on the same line, long parameter lists and a lambda argument laid out differently. I want to apply the formatter's own layout rather than hand-wrap to my taste or raise the limit. That leaves the tree idempotent under the formatter.

The risk in a pure reflow is changing meaning by accident. In `block_align`, the inner cast to `std::uint16_t` must still apply to the product before the division by 8u. That is the wrap-in-field-width behaviour the comment describes. So I keep every cast and the grouping of the parentheses exactly as they are. The `byte_rate` arithmetic keeps its order and its unsigned 32-bit type. The existing header tests should pass untouched, and the formatter's check mode should report nothing to change.